The outer-join pass has its own helper that makes room in the work buffer's gap before a run of edits. It does this by inserting filler text, and it reaches into the buffer's gap fields from outside. The work buffer should offer this guarantee itself, so edits that follow cannot fail or move the storage and other passes can rely on it.

Today `reserveGap` in the pass code loops while `wb->gapEnd - wb->gapStart < room`, inserting units from a static zero-filled `kFill[1024]` and counting them as it goes. It returns false when memory runs out, leaving the text unchanged. This is an indirect way to grow the gap, likely through several reallocations, and it depends on the buffer's layout from outside the buffer module. The buffer module already has an internal `grow`, so I add a public reservation there instead. It returns kOk when the buffer is flat or the gap already holds `room` units. Otherwise it grows to `wbLength(wb) + room + 1` in one step. Why the flat case needs no reservation still needs a look.

The contract has to say that the text stays the same but the storage may move. Raw pointers must be derived again afterwards, while `wbFromEnd` distances stay valid. That suits the Ledger, which keeps distances from the end. Without storage the call returns kFail. The old helper is removed and its callers in the pass switch to the new call, treating a failure the way they treat the old false. A test should check three things. The text is unchanged after reserving. Replacements adding up to `room` units afterwards succeed without moving the storage. Distances taken before the reservation still find the same characters.